An RTMP address typed without the slashes after the scheme, such as "rtmp:host/app/key", is still taken as a streaming push, and its stream key can show up unhidden in logs. Only full "rtmp://" or "rtmps://" addresses, in any letter case, should count as pushes.

Today isRtmpUrl probably only checks for an rtmp or rtmps scheme followed by a colon: the existing case expects a bare "rtmp:" to count as streaming. So a slashless form like "rtmp:host/app/key" also counts as a push, and FFmpeg takes such addresses all the same. The log redaction expects the double-slash form, so the key in such an address can pass through unhidden. I want isRtmpUrl to require "://" after the scheme, compared case-insensitively. Then the encoder refuses slashless forms as an unsupported output url, instead of trying to teach every later step to handle them.

The tests should pin down a mixed-case "Rtmp://h/a" as accepted, and "rtmp:", "rtmp:host/app/key" and "rtmps:/host/app/key" as rejected. The encoder test gains "rtmp:127.0.0.1/live/SECRET1", so the unsupported-url log count rises to 6, and no log line may contain the secret. The redaction should still hide keys in slashless addresses that reach logs, while leaving drive paths, SSL error codes and clock times alone.